The engine corpus tests can only exercise databases that the current build creates itself. There is no way to check that a database file written by an earlier build still opens and queries correctly. The corpus should be able to swap in such a stored file partway through a test file, so that backward compatibility with existing files is covered.

Today the `reopen` directive closes `db` and reopens `corpus.db` through `DefaultWorkspace()->OpenDatabase`. That always yields the file the test itself just built, so old on-disk formats are never read. I want a sibling directive, `open FILE`, that closes the database, copies `tests/engine/data/FILE` from under `PAVANA_SOURCE_DIR` over `Path("corpus.db")`, and then reopens it the same way `reopen` does. Later directives, queries and reopens keep working against the familiar path without any other changes.

Copying the file is better than opening it in place, because statements that follow may write to the database, and that must not alter the checked-in fixture. `overwrite_existing` is needed because `corpus.db` is probably already there. The match is on the prefix `"open "`, so `reopen` does not trigger it, and the name is everything after those five characters. The header comment has to document the directive. A fixture file and a corpus file that uses it still need adding, and a missing fixture should fail with the exception from `copy_file`.